The tube stage is the only oversampled stage whose processing and state still live inline in the processor. The transformer, hysteresis, shelf and clipper stages each own their state and set themselves up per block. The tube's per-sample loop, its mid/side bookkeeping, its previous-input memory and the handling of its mix and expansion smoothers are all spread through the processor. That makes the tube path hard to read, test or change alone. I want the tube stage to be self-contained like its neighbours, with audio output left exactly as it is now.

Today setUpOversampledBlock works out the tube's part of the block in pieces. It decides tubeActive from params.tubeMix or from the current value of smoothers.tubeMixSmoothed, both against 0.001. It then sets that smoother's target and records expansionBefore from expansionSmoothed before retargeting it. Later, blockEncoded depends on expansionBefore. In processOversampled, a file-local encodeBlock mid/side-codes the whole stereo block in place, the FiLM pass runs, and runTubeStage does the per-sample work. That work pulls both smoothers, recodes tubeFirHistory, tubeDryDelay and tubePrevInput whenever the coding domain flips, applies the Standard curve or the neural wet signal with the expansion term, runs the band-limit FIR or dry delay, mixes and decodes. The processor holds tubePrevInput and tubeStatesMidSide as loose members.

The problem is structural, not numerical. The tube stage's state and ordering rules are scattered, while transformerStage.setUpBlock already shows the pattern the other stages follow. I want a TubeStage member with a setUpBlock and a process, and the same shape as the transformer.

Ordering is the subtle part. Both "active" and the expansion value before the block have to be read before the targets move. A setUpBlock that only returned a bool, as the transformer's does, would lose expansionBefore. So it returns a small BlockStart carrying both, and the processor keeps deciding blockEncoded and midSidePerSample from those values. The whole-block encode stays a separate call made before the FiLM pass, because that pass must see the encoded block. It is pure coding with no state, so it becomes a static on the tube stage that takes the signal block instead of raw pointers. I keep its round trip through double and back to Sample unchanged.

The band-limit FIR and its tube history and dry delay live in bandLimitFir, which other code probably shares. Rather than move them, I pass bandLimitFir and tubeTable into process by reference. tubePrevInput and the domain flag move into the stage. I still need to check every other use of tubeMixSmoothed, expansionSmoothed, tubePrevInput and tubeStatesMidSide. That includes restOversampledStages, the preparation and reset paths, and wherever the smoothers are reset to resting values, so that these things now go through the stage and nothing is left reading a stale copy. In the header, runTubeStage's declaration and the two loose members go away, the include is added, and the stage comment changes. The tube sits before the transformer but does not use the shared double work block.

Edge cases carry over as they are. A mono block leaves x[1] at zero, and midSidePossible already requires two channels. A tube mix ramping down to zero must still run the stage while its current value is above the threshold. Expansion crossing 0.001 partway through a block in per-sample mid/side mode must recode the linear states at that sample. In neural mode without a FiLM pass, the LSTM runs, and aligned neural or bypassed samples still take the stage delay.

A test should pin down bit-identical output between the old and new paths, in float and double. It should cover Standard aligned and unaligned, FiLM and LSTM neural modes, block-encoded and per-sample mid/side, a mono block with expansion, a tube-mix ramp to zero, and an expansion ramp crossing the threshold mid-block. It should run across several consecutive blocks so that carried state, such as the previous input and the domain flag, is exercised.